When the sound server reports a capture loss only some time after it happened, the recorder appends the silence at the end of the take. The sound already captured after the loss ends up early, and the take's timing drifts. The silence should land where the loss really was, with the later sound moved on, so timing stays true.

Right now a gap reaches the ring as one mark word holding a frame count with the top bit set. The writer's Drain loop handles a gap piece by calling AppendSilence on the take file and AddSilence on the peaks, so the silence always goes at the end. The capture side already knows the gap's true position, since the delivered count minus the loss position gives how far back it belongs. What I need is a way to carry that distance through the ring and act on it in the writer.

I'll add a GapBefore(frames, back) path. Gap becomes GapBefore with back zero, and the ring's PutGap takes back, writing a second word in the same write when back is above zero. In Drain, a gap piece with gapBack set goes to an InsertGap helper that works on the file, the peaks and m_keptFrames: it inserts the silence that far back without touching the kept frames and redraws the peaks. I also include algorithm for it. A back of zero still takes the existing append path. A ring test with small turns that end between the two words should confirm each gap still lands at its place.